The slot file writer can only append when the caller hands it the whole new text plus an unchanged-prefix length. Capturing into a slot only ever adds at the end, yet it has to build and pass the entire text every time. That path also cannot say that the editor holds the text in a different form from what was read, for example a paragraph separator kept as a line break. In that case an append leaves the file out of step with the buffer. I want callers to append just the new tail, with the writer refusing and touching nothing whenever the result would not be exact.

Right now `write()` with `unchangedPrefixChars` goes through `tryAppend`. That function checks `m_appendable`, the known disk state, the file name, that the prefix and the new text both cover `m_textLength`, and that the format is plain text. It then looks at the character at `m_textLength - 1` of the new text to reject a trailing CR or high surrogate. It compares `stateOf` against `m_disk` and finally encodes the suffix. Every check that concerns the old text reads it from the new full text, so a caller cannot append without owning the whole string.

I am splitting this in two. `canAppendAt` holds the conditions, and it requires the position to equal `m_textLength` exactly, not merely to be at least that. A public `appendIfUnchanged` encodes and writes only the tail. Since there is no text to inspect any more, the writer has to remember the last character itself, so `m_lastChar` joins `m_textLength`. `remember` gains a parameter for it, and `read`, `noteRead` and the rewrite path fill it in, with null standing for an empty text. I could keep a full copy of the text instead, but length and last character are all an exact append needs. `write()` can then route its append case through the same two functions at position `m_textLength`, so both paths share one set of rules.

The second gap is the editor. `read()` marks a canonical plain-text file as appendable, but a slot editor may store some characters or breaks its own way. The file is then no longer the encoding of the buffer. I am adding `noteTextDiffers`, which drops `m_appendable` but leaves the disk state alone, so `changedOnDisk` still reports the file as known. The capture side probably needs to call it after reading when the editor's text differs. That still needs a look in the sync code, and its test should show that a file with a paragraph separator is rewritten on the first capture and appended on the next.

Edge cases to keep in mind:
- A position one short of the end or one past it must refuse.
- A file whose timestamps changed must refuse.
- A file read with bare LF breaks is not canonical and must refuse.
- A CR LF file read canonically can take appends.
- `noteRead` leaves nothing appendable.
- `forget` clears everything.
- After a successful append, the length grows by the tail's size and the last character becomes the tail's last character. An append ending in a lone CR or a high surrogate must block the next append from splitting the pair. A later rewrite with a prefix then produces the correct bytes.

The tests should be a table driven by a setup number and a position, with an expected yes or no. On refusal, the test checks that the bytes are unchanged. In every case, the inode must be the same, which proves nothing was replaced. On success, the method is `Appended`, "d\n" lands as CR LF, and `changedOnDisk` stays false. A follow-up append two characters further must also work and must encode "é" as UTF-8. Repeating an append at a stale position must fail.

A separate test covers the remembered last character:
- After appending a high surrogate, the low half is refused.
- After appending a CR, a following "\nb" is refused.
- In both cases a `write()` with a prefix length then reports `Rewritten` with the exact bytes.